Several sources no longer match the project's formatter style. Lambdas in the shell operation table, the `monitorFromPoint` return, the one-line `if` in `listWebViews`, the fuzzer's caller table and the address parser's `any_of` call are all wrapped by hand. Running the formatter on any of these files reflows code nobody meant to touch, which clutters reviews and makes a format check fail. The goal is for these files to match what the formatter produces, so that a formatting pass changes nothing. No behaviour, operation name or result value should change.

The operation table `kOperations` maps an area and operation name to a handler. Many entries are small lambdas: `scale-factor`, the `app` getters, `bundle-type`, and the `flag<...>` instantiations such as `is-fullscreen` and `is-closable`. Each one is currently split across three lines, with the body on its own line and the closing `}>}` or `}}` trailing after it. `monitorFromPoint` breaks its `describe(gdk_display_get_monitor_at_point(...))` call after the second argument and aligns the rest under the open parenthesis. `listWebViews` keeps `if (window->isOpen()) views.push_back(...)` on a single line that is probably longer than the configured column limit.

None of this is wrong at run time. It simply isn't the layout the formatter chooses. The formatter prefers to put the lambda on the line after the name strings and keep it whole when it fits. It breaks after the outer `describe(` instead of mid-argument list. It moves an over-long `if` body onto its own line. The other files show the same mismatch: the fuzzer packs two `CommandCaller` entries per line and wraps its lambda capture list awkwardly, and the address `parse` function wraps `std::ranges::any_of` after its first argument. I want every one of these to be exactly what the formatter emits.

I'll run the formatter over the affected files rather than hand-editing them or fencing the table with format-off comments. Hand edits would drift again the next time someone formats. Format-off regions would leave the table as the one place where style is enforced by eye. The table is plain data, and a consistent layout makes the name strings easy to scan, so there's no reason to exempt it.

A few entries need checking afterwards because the formatter won't collapse them. `is-maximisable`, `is-visible` and `is-enabled` have bodies too long to fit beside `&flag<`, so they keep the current multi-line shape. `shell-version` builds a string from `webkit_get_major_version()` and friends across several lines, so only its header moves onto a new line. I'll confirm those results look reasonable and aren't an odd half-wrap. I also need to make sure that putting non-type template arguments like `&flag<[](const CommandScope& s) { ... }>` on one line still parses the same way. It should, since only whitespace changes.

Nothing else has to change semantically. The area and operation strings, their order in `kOperations`, and every handler body stay the same. The fuzzer's `kCallers` keeps the same four caller entries in the same order, and `parse` keeps the same predicate rejecting bytes at or below 0x20 and 0x7f. If the project has a format-check target, it probably needs a look to confirm it covers these directories, so they don't fall out of style again.

There is no new behaviour for a test to pin down. The useful checks are that the tree still builds, that the existing shell command and address-parsing tests and the fuzzer harness behave as before, and that running the formatter a second time produces no changes. That last point is the real guard, because it means the layout is stable and future edits won't bring back unrelated reflows.